The MOD importer's tests carry more than they need. The opening comment still points to where held loops and cut files are checked, which no longer helps a reader of this file. The signature table spreads over several wrapped lines and reads poorly. The 15-sample and refusals test also checks the wording a caller gets for asking for an instrument count other than 15 or 31. That is an argument guard, not the importer's handling of a file. I want the file trimmed to what the importer itself does, and easier to scan, while every signature and every file-level refusal is still checked.

The file opens with a comment that sends the reader elsewhere for held loops (the model check) and cut files (the real MODs' summaries). It also says where valid cells, pans and samples are heard. Only that last pointer bears on what this file leaves out, so I keep it in one shorter sentence. The XM and mixer test files are getting the same kind of trimmed header, so this keeps them alike.

SignaturesGiveTheirChannelCounts holds an array of signature and channel-count pairs that the formatter has wrapped into three ragged rows. I want it as a compact table the eye can run across. I wrap it in clang-format off and on so the formatter does not reflow it again. The XM file already uses that guard for its case tables. Every pair stays exactly as it is: the eighteen signatures from M.K. to M&K!, each with the same count, and the same loop body. This is a layout change only.

In FifteenSampleFilesAndRefusals, the tail calls load_m with 16 instruments and get_m_info with 0. It expects a null result and -1, with the messages "MOD must be 15 or 31 instruments" and "MOD must have 15 or 31 samples". Those calls test how the entry points treat a bad argument from the caller, not what the importer makes of a file. They also pin two slightly different wordings of one rule. I drop them, along with the MODFILE_INFO local they need. Whether these guards are checked anywhere else still needs a look before I settle on that. I won't claim they are.

Everything around those calls stays. The cut-in-the-data case keeps its note "file ends 6 bytes early: the end of the sample data is silent" and its length of 10. The missing file still gives null and "Unable to open /nonexistent/x.mod", and enable_m15 is still reset to -1 at the end. After the edit, the test should still pin the channel count for every signature, the note for a truncated file, and the refusal of a path that cannot be opened.